Track-to-blob association builds a fresh vector of each track's untaken candidates on every track of every frame. With many tracks, that is a heap allocation per track per frame in a hot loop. I want association to reuse one buffer across tracks, with matching behaviour unchanged.

Right now remainingCandidates builds a new std::vector<Candidate>. It copies into it every candidate of the track whose blob still has takenBy below zero, and returns it. In associate, the loop over tracks calls it once per track and binds the result to a const local. So every iteration allocates and frees memory even though the vector's lifetime is only that iteration. The fix is to let the caller own the storage. The helper takes a reference to an output vector, clears it first and then appends. associate declares one vector before the loop and refills it each time, so capacity carries over and allocations settle after the first few tracks.

I prefer an out-parameter over reserving inside the helper, because reserving still allocates every call. Clearing is essential. Without it, candidates from an earlier track would leak into the next one. The empty-candidates miss path must behave as before. Any other callers of remainingCandidates probably need updating, so that needs a look. A test should check that a track with no remaining candidates after a non-empty one still counts a miss, and that the order of candidates is kept.